The run-state structures don't follow one naming style. Launch and start settings use capitalised members such as ListQuoteMode, WorkFolderOverride and ExplorerPath. The target list and the selection state use lower-case members such as working, workingCount, full and regex. Code that touches both, like the launch routines and the fuzz checks, reads unevenly, and it is hard to guess a member's spelling without looking it up.

The target list and selection state should use the same capitalised member names as the rest of the run state. No behaviour should change: same targets, same launches, same counts.

The launch code reads the target list through lower-case members. StartWithTargetList walks list.working up to list.workingCount to build the joined item string, then sets the count to 0. RunProgram and OpenWithAssociation also zero the count after a list start or an Open-with launch. ResolveSystemEntry takes working[0] as the first target, and RunTemplateEntry indexes working per target. Right next to these, the same functions use launch.ListQuoteMode, launch.WorkFolderOverride and start.ExplorerPath. The need is purely stylistic: TargetList and SelectionState are the outliers, and I want every run-state struct to read the same way.

I'll rename the TargetList members to Working, Full, WorkingCount, FullCount, RealNames and Refused. SelectionState becomes Exclusion, Regex, SecondConfig, Subject and Trace. There is one snag. TargetList already has a member function Full() that reports whether the working list has reached kMaxTargets, and a data member named Full can't share that name. So the predicate becomes IsFull(), and FillTargetList's flush lambda and the clipboard loop in TakeClipboardTargets need to call it. I could give the array a different name instead, but Working and Full mirror each other. A predicate named IsFull is clearer than a bare Full() anyway, so the function is the better thing to rename.

While I'm touching the same call sites, two flags that only ever hold true or false become bools. St.OneByOne is tested with != 0 in RunTargets and assigned 0 in TakeClipboardTargets. The menu's allTargetsRequested is compared with == 1 in ActOnEntry. If either can hold a value other than 0 or 1 anywhere, the bool conversion would change meaning. I'll check every writer before converting them.

Nothing in the logic should move. The comment on TargetList says emptying a list only resets the counts and leaves the slot texts, because a launch sequence still reads them afterwards. Clear() must keep doing exactly that under the new names. The order of reads and checks in ResolveSystemEntry and StartWithTargetList stays as it is, since this is a rename and not a behaviour change. Other users also need updating: CollectSameFolderTargets, RunOrdinaryForTargets, ActOnEntry, RunTargets, BuildTargetList and the fuzz harness (CheckTargets, FuzzHeaders' check of the regex state, FuzzTemplates). A project-wide search for the old spellings should find nothing afterwards. The compiler will catch most misses, but any macro or string-based access would need a look.

For verification, the build compiling cleanly is the main gate. Beyond that, the existing fuzz checks should still hold unchanged. The working count should stay within 0 and kMaxTargets, and every target should be non-empty and qualified or a URL. The regex state should end up Unavailable after a failed library load. A targeted test should pin down that IsFull turns true exactly when kMaxTargets targets have been added. It should also check that Clear leaves the slot texts readable.